When a multi-line text box is given a very long text, such as a huge paste or a long stored value, the editor becomes sluggish or hangs. This is worst when the text holds one enormous line or many lines. The box should stay responsive for such text and still show all of it in readable pieces. Reading the value back must return exactly the text that was set, with no changes to line endings or characters. Ordinary-length text should behave and stay editable just as it does now.

Right now `applyText` passes whatever it gets straight to `setPlainText`, and `text()` rebuilds the value from `document()->toRawText()`, turning paragraph and line separators back into '\n'. For very long input this is the problem. Each line becomes one document block, and a single line of enormous length, or a great many lines, is probably what makes layout and editing in the QPlainTextEdit so slow. The box has no limit, so everything goes to the document as it is.

I will set a threshold, `LongestEditableText`. At or below it nothing changes. Above it, I keep the exact string in `m_longText`, make the box read-only, and show a reshaped copy whose blocks never exceed `LongestShownBlock` characters. Short lines are packed into one block, joined by QChar::LineSeparator, as long as the separator and the next line still fit. Otherwise a new block starts with '\n'. A line longer than the limit is broken after its last space, but only if that space lies in the second half of the allowed length. Failing that, it is cut at the limit, moved back one character if the cut would split a surrogate pair. Because the displayed text no longer matches the real one, editing it cannot be allowed, and `text()` has to return `m_longText` directly instead of reading the document. Truncating the text would be simpler, but it would lose data. Leaving the box editable would mean turning the user's edits back into the original line structure, which cannot be done reliably.

Line endings need care. '\n', '\r', and the paragraph separator each end a line, and "\r\n" counts as a single ending. A trailing line ending has to produce a trailing empty line, and empty input has to give an empty display. When a short text follows a long one, `m_longText` is cleared and the box becomes editable again. The header needs the optional member and both constants, and probably `<optional>` and `<utility>` for `std::exchange`.

Tests should check several things. `text()` must return long input unchanged, including "\r\n", lone '\r', and no-break spaces. Every displayed block must be at most `LongestShownBlock` long. No surrogate pair may be split across a cut. Long lines must break after a space when a suitable one exists. The box must be read-only with long text and editable again after a short text is set.